Every time a page is drawn, pictures embedded in a rich-text document are decoded again, even when the layout has not changed. A JPEG whose header claims an enormous size should not use up memory or stall drawing. It should be skipped but keep its room in the text. The PDF output should carry JPEG pictures as their original bytes, so printing stays faithful and cheap.

Today Layout::DrawRuns scales a picture wider than p.boxWidth down to fit it and calls DrawPicture with only the cairo context, the picture and its geometry. No state lives across draws, so every redraw probably decodes the blip from scratch. I want Layout to own a PictureCache member, pictures_, and pass its address into DrawPicture. Layout is the object whose lifetime matches the laid-out text, and Invalidate already clears blocks_. So pictures_.Clear() belongs in Invalidate too: once the document changes, stale decoded pictures must go. Keeping the cache inside the picture code as a global would outlive documents, which is why I don't want it there. I'm also exposing PicturesDecoded() next to ParagraphsSet(), so tests can measure decoding cost the same way they measure filling cost. The header needs to include picture.h.

Probably DrawPicture now checks the header dimensions before it decodes. That logic, and how JPEG bytes are handed to the PDF surface, still needs a look in the picture code. The test should print two copies of grey.jpg, one of them patched to claim 19999 x 19999. It checks that pdfimages lists only a single 7x5 grey jpeg, that the original bytes appear verbatim in the file, and that "Nach" still sits 1400 twips (70 pt) past "Mitte".